Several source files each keep their own private copy of small ASCII text helpers: uppercasing, lowercasing, and trimming blanks or whitespace. The copies differ slightly in form and drift apart over time. The wanted outcome is one shared set of these helpers in the platform layer, used everywhere, with each caller behaving exactly as it does today.

In this date-field file, `Upper` is a local helper that maps 'a'–'z' to uppercase and leaves every other char alone. `DisplayFormat` runs it over each character of the regional short date format. `TextToDay` trims trailing spaces by hand: it uses `find_last_not_of(' ')` and falls back to an empty view when the text is all blanks. The dbf-build, alias-list and expression-compiler files do the same work with their own `Upper`, `UpperAscii`, `LowerAscii`, `Trim` and `TrimBlanks`. One of them, the expression compiler, leans on the `exptext` namespace. I want all of them to include "platform/ascii.h" and call the shared functions.

The main risk is that the semantics change quietly. The shared right-trim has to strip only the space character, not tabs. Otherwise `TextToDay` would accept input it currently rejects. The whitespace trim used for INI lines still has to cover " \t\r\n", which is why the two trims stay separate. The uppercase helpers must stay ASCII-only and locale-independent. Tests should cover these cases: an all-blank date string returns 0; "00000000" padded with trailing spaces returns 0; a lowercase date format like "dd/mm/yy" becomes "DD/MM/YY", with the Y run widened when century is on; and a date string with a trailing tab is handled the same as it was before.